Panels can hold a table control laid out in Designer, but the UI layer has no way to drive one. Code ported from the CVI-style API expects to call SetNumTableRows, SetTableCellVal, GetTableCellVal, SetTableCellAttribute and GetTableCellAttribute. It needs to size a table's rows, put text in a cell and read it back, and colour a single cell's text and background, for example to flag a bad reading. Cells show text only and the operator never edits them. Columns and their titles come from the resource, and each column needs its own width.

Today the control layer handles spin boxes, lists, graphs, strip charts, decorations and pictures, but not tables. There is also a trap in kind matching. QTableWidget is a QFrame and not a QLabel, so KindMatches would currently accept a table as a Decoration. The kind enum needs a Table entry, and the Decoration case must exclude QTableWidget so a table is never mistaken for a plain frame. The loader also needs a way to set column widths, because Designer stores a single width for all columns. I plan to read a "columnWidths" string property such as "130,60,90" after loading. Entries that parse to zero or less are skipped, and so are any beyond columnCount.

For the entry points, I'll add a shared helper in an anonymous namespace, Cell. It resolves the control with As<QTableWidget>, range-checks row and column against rowCount and columnCount, and returns kUiInvalidValue when a value is out of range. If the cell has no item yet, the helper can optionally create one. New items get only ItemIsEnabled and ItemIsSelectable, so the operator cannot edit them. Text goes through DecodeText and EncodeText like other controls. SetNumTableRows rejects negative counts and otherwise calls setRowCount.

The tricky part is colour. A default QTableWidgetItem carries empty brushes, so reading foreground().color() or background().color() on a never-coloured cell would report a colour the user never sees. A fallback at read time, taking the palette when the brush is empty, is one option. Instead, I'll seed each new item's brushes from the table palette's base and text colours, so "never coloured" and "showing the table's own colours" are the same state. For the same reason, GetTableCellAttribute creates the item if it is missing, so it always answers with the colour actually shown. GetTableCellVal does not create one: a missing cell simply reads as an empty string. Any attribute other than ATTR_TEXT_COLOR or ATTR_TEXT_BGCOLOR returns kUiInvalidAttribute. The header comment should document zero-based indexing, read-only cells and the two attributes.

A test should cover several things:
- Text round-trips through a cell.
- Negative or too-large rows and columns give kUiInvalidValue.
- A negative row count is rejected.
- An untouched cell reports the table's base and text colours.
- A set colour reads back as the same value.
- An unknown attribute returns kUiInvalidAttribute.
- An empty cell reads as an empty string.
- A loaded table matches the Table kind and not Decoration.
- The column widths from the property are applied.